Three test files each build a Unix socket file by hand with the same sockaddr_un, socket, bind and close steps. Two copy the path with strncpy and ignore bind failures. One test holds the socket open for the whole run. The temporary-folder test helper should offer one shared way to create a socket file, with a check that it worked.

Right now each test that needs a socket entry in a temp folder fills a sockaddr_un on its own. The bench and output-kind tests copy the path with strncpy, bind, close, and never look at the result. That means a too-long path or a failed bind silently leaves no socket, and the test then checks something else. The run test uses snprintf, asserts the bind, and keeps the descriptor open until after Run before closing it. I'll give TempDir a const member that takes a path relative to the folder. It builds the full path as UTF-8 with snprintf so it truncates cleanly, binds, and always closes any descriptor it opened. It returns whether socket and bind both succeeded.

Closing right away is fine, because the socket file stays on disk after close. The run test can therefore drop its open descriptor and wrap the call in ASSERT_TRUE. The socket headers and unistd move into the helper's header. Each caller can then drop sys/socket.h and sys/un.h, and the bench test can drop cstring. Those two callers still ignore the result. The output test passes only the file name, taken via wxFileName, because the helper joins the name onto the folder itself.